The map editor's toolbar, keyboard shortcuts and dialogs have no test that ties them together, so regressions in how they interact go unnoticed. A press that starts on a toolbar button must not draw on the canvas. Losing focus mid-drag must not leave a half-made wall. Typing a map name must not trigger shortcuts. While the "unsaved changes" question is open, only an answer should count. I want one event-driven scenario test that drives the editor through clicks, drags, wheel, keys and dialogs and pins down its state after every event.

The screen-events test file already covers menu layouts and screen routing, including the custom-maps screen that opens the editor on a new map, a row, or a copy of a built-in map. It does not yet drive the editor itself. The editor's inputs all run through a single handle(event, pointer) entry point, and their effects show up in tool(), grid(), view().zoom_step, map().segments, prompt(), asking_to_leave() and take_request(). So a table-driven test fits. Each step is one event plus a pointer position, followed by the full expected state. Checking every field at every step catches side effects that a per-feature test would miss, like a key both typing into the name and switching tools.

The risky parts are ordering and modality rather than single commands. A press on a toolbar button followed by moving and releasing over the canvas must only choose the tool. It must not start a stroke, so I click button 4, which picks blue_mirror, then move and release at 300,200 and expect no segments. Losing focus during a wall drag has to cancel the drag. The later release then finds nothing to finish, and the wall count stays at zero. Only a clean press-move-release adds one segment.

For undo and redo I use the toolbar commands. Their buttons sit after the tools, at index editor_tool_count plus the command, which matches how editor_layout numbers them. Undo drops the wall and redo brings it back. Plain Z must not count as undo, and Ctrl+Shift+Z with nothing left to redo must leave the single wall alone. The grid button toggles the grid on and G toggles it back off. For the view, a horizontal wheel scroll must not zoom. A vertical scroll of -1 moves zoom_step to -1, and Home resets it to 0. Both the test-play button and F5 should yield a test_play request. Because take_request() is read after every step, the test also confirms the request is consumed once and does not linger.

The dialogs are where key handling can leak. The save button opens the name prompt. A V typed there must go into the name and leave the tool and map unchanged. Dialog button 2 cancels. Ctrl+S opens the prompt again and Escape closes it. Once a wall exists the map is unsaved, so Escape outside a dialog must ask before leaving rather than request leave. While that question is up, F5 must not produce test_play. Dialog button 2 means Stay, and dialog button 1 means Leave without saving, which is the only path that yields a leave request.

The editor is built from new_map_source() with empty strings and a directory argument it should not touch in this scenario. That keeps the test off the filesystem, since saving never gets past the prompt. I still need to confirm that the editor header exposes the accessors and the layout helpers, including dialog_button, and add anything missing. The file also needs to include game/map_editor.hpp.

Clicks land at rectangle corners plus 4 pixels so they stay inside the buttons whatever size the layout picks. I reuse the file's existing click, moved, wheel and key helpers and adjust fields for release, horizontal wheel and modifiers. Each expectation carries its step index, so a failure points straight at the event that broke the sequence.